A page that is slow to be made while it is on its way to the printer can be given up on too early. The spooler's deadline and the watchdog's notice both count the making time. Only time spent on the print service should count against a page's waits.

Today `carryOut` builds its `SpoolerBounds` from a fixed point, now plus `job.serviceWait`, along with the abandoned and ending flags. The watchdog for the same page is a single fixed timer started at the page's turn. The spooler probably only gets `job.picture` at the moment it needs it. If making the picture stalls, both waits run out, and the user is told the page may not have printed even though the service never had its full time. Making the waits longer would not help, because making time has no bound.

So I am giving each job a clock that stands still while the page is made, and passing `&job.clock` in the bounds. The spooler then reads its deadline through that clock. The watchdog checks the same clock and looks again later while the clock is held.

This means `waitUntilStopped` has to take its deadline as a function, and moving the clock has to go through `wakeWaiters`. Otherwise a sleeping waiter keeps waiting on a stale deadline. The wait constants, including `kEndWait`, probably belong together in the shared waits header.

A test should stall page making past the service wait. It should then check that the page still goes out, that no early notice arrives, and that ending the program still stops the page promptly.